The member declarations here use a different brace and spacing style from the rest of the code base, such as `{ -1 }` instead of `{-1}` and `! keep` instead of `!keep`. I want one consistent formatting style across the sources so later reviews only show real changes.

The MIDI map's state members use brace initialisers with inner spaces and a space before the brace: `lastValues {}`, `learnTarget { -1 }`, `justLearned { 0 }`, `pendingAction { -1 }` and `pendingProgram { -1 }`. The other sources I am reformatting mix the same style with `! x` negations, one-line enums and multi-line base lists. I am tightening these to the compact form, `{-1}` and `{}`. This touches only whitespace, so the atomics keep their initial values, the empty-slot convention (0 means empty) stays, and `lastValues` stays zeroed. I will keep the trailing comments, including "audio thread only" and the slot + 1 note on `justLearned`.

That note matters in the consumer. `runMidi` exchanges `justLearned` and indexes `links` with learned - 1. The current check is only `learned > 0`, so I am also bounding it by `MidiMap::numSlots` there. For verification, the project should build cleanly, and a quick MIDI-learn run should still report the CC and channel as before.